Listing rows from a streaming read is slow on deep snapshots because every row's path is escaped again from the root down, even though most of it is the same as the previous row's. Output for each row has to stay unchanged.

Today ChainKeeper fills a ReadChain level by level as records arrive. It stores only each level's text and kind, and it reuses the texts' room across nodes. A consumer that wants to keep an escaped path from one row to the next cannot tell whether the node at a level is still the same one or a new node that reuses the slot. Comparing texts does not work, because siblings and cousins can have equal names. So I give each placed node a serial. The serial is kept in a parallel vector that grows along with texts_ and kinds_, and ReadChain gets a serial(level) accessor for it.

The serial must be unique across every read in the process. Reads can run on several threads, and one consumer might see rows from different files. Because of that, a per-chain counter that starts at zero is not enough. Each keeper instead takes a number from a static atomic and starts its serials at that number shifted left by 40. Two reads then overlap only if one read places more than 2^40 nodes or the process starts more than 2^24 reads.

The row side still has to be wired up. EscapedPaths needs to compare the serials it has stored against the chain's serials and keep only the matching prefix. A test should show that two reads of one file produce distinct serials. It should also show that a sibling which replaces a node at the same level gets a new serial even when its name is the same. Finally, listed output should match the uncached output.